When tessavo-check's standard output cannot be written, for example because it is redirected to a full disk or /dev/full, the checker still exits with the status of the check. This happens in every format: text, gnu and json. A caller then takes a missing or cut-off report as a real result. The checker should instead say on stderr that it cannot write its output, "出力を書けない: 標準出力", and exit with the cannot-check status.

The same applies when memory runs out outside the validator run. The checker should report the failure and exit with the cannot-check status, not end abruptly. In every one of these cases the run's folder must still be cleaned up.

Today main sets up the signals, runs the targets and waits on the pane. It then takes its status from output.finish() and returns it. If a signal arrived, it ends by that signal first. Nothing checks whether the buffered writes to stdout ever reached their destination. A write error on stdio is sticky and silent, so a full disk goes unnoticed. Because the output is buffered, the failure may only appear at the final flush.

So after finish I call fflush(stdout) myself and test both its result and ferror(stdout). If either fails, I print the error line and set the status to kExitCannotCheck. I clear errno before the flush so that its reason can be added only when the flush itself failed with a real errno. If only an earlier write failed, that errno is long gone, and adding a stale reason would mislead.

The check goes before endProcessBy. A stopped run still reports the write failure, even though it then ends by the signal. It comes after waitUntilDone, so the run folder is already removed.

For memory I move main's body into checkTargets inside the anonymous namespace. A thin main catches std::exception, prints resourceFailureText(failure) and returns kExitCannotCheck. I catch in main rather than at each allocation site because bad_alloc can come from anywhere in setup or output. The comment on checkTargets says it may throw "outside the run", and I still need to check how the run itself handles such failures. The message goes through localText. I need cerrno, exception, file_handle.h for errorText, and local_text.h.

A test should redirect stdout to /dev/full for text, gnu and json. It should expect exit 2, exactly the stderr line without a reason suffix, and no run folders left behind.